The dialog now builds its own key view with control id 272, but the layout test still creates a separate KeyboardCtrl under that id. It should instead check that the view the dialog builds exists and is placed correctly when the window is resized.

Right now the test asks the dialog to create a fresh KeyboardCtrl with id 272 after Build(), then calls UISize on a 1920×1080 client and expects the view at {230, 200, 1820, 540}. Now that the dialog probably builds this view as part of the new performance page (its ids run from 266), that call would make a second control with the same id. The test would then measure a control that only the test made, not the one the dialog actually lays out. It could also hide a layout bug or clash with the existing control.

I will look the view up with GetControl(272) and ASSERT_NE it against nullptr. That gives a clear failure if the dialog stops building the view, where a null dereference would just crash. The key page test uses a different approach: it falls back to CreateControl only when a combo box is missing. I don't want that here, because this test should prove the dialog builds the view itself. The expected rectangle stays the same, and the logo check at id 371 is untouched.